When a row's output name was already numbered by the window to avoid an existing file (say "clip_2.avi"), and another program then takes that name while the row converts, the conversion lands on "clip_2_1.avi". It should continue the existing numbering and produce "clip_3.avi".

AddOneFile gets the output options from chain_->OutputOptionsForNewJob, then hands Video_OutPutFileName to Convexa->SetOutputFile. If that name was already made unique, for example "clip_2" for input "clip", the component only sees a plain name. If the name is taken during the run, OutputFilePlaced adds its own suffix on top. The component needs to know which number the window chose. I'll give TOutputOptions a NameNumber field, store it in the task's output in SetOutputFile, and add a helper that works the number back out of the name. Keeping a separate flag from the moment the name is picked would be more fragile, because the job-row refresh path also rebuilds the options.

The helper matches "<input stem>_<n><ext>" only when n is positive, has at most 9 digits and no leading zero. Any other name yields 0, so names the user typed keep today's behaviour. RefreshOutputOptions needs the same call, using the row caption and its output name. Tests should cover "clip_3" following "clip_2" when two files already exist before the add, and should check that a plain name still gets "_1".